The registry tests' gain module only hands back a bare audio unit, so nothing exercises the path where a component is a view controller that also makes its unit. Hosts need that path. A view requested from the unit should come from the same controller that made it, be the same controller on every request, arrive on the main queue, and live exactly as long as the unit. The test module should be a controller of that kind so these guarantees can be checked.

Today VYKTestGainFactory builds a GainUnit directly with make_shared and does its own error handling. It catches AUAudioUnitError into result->error and wraps any other std::exception as kAudioUnitErr_FailedInitialization. That covers plain construction, including the 'fail' subtype, but it gives no controller at all. I want the module to behave like a typical plug-in. A controller, which is both an AUViewController and an AUAudioUnitFactory, creates the unit. That means moving to the AUAudioUnitFactory header and handing the export to makeAudioComponentInstance<GainViewController>. The error translation I'm dropping is presumably handled there, and I still need to check that the 'fail' subtype surfaces the same way through it. I'd rather use that shared helper than reimplement the pairing by hand in the test module, because the pairing is the thing under test.

To make the pairing observable, createAudioUnit writes the unit's address into its view's accessibilityIdentifier. It appends " view first" if isViewLoaded() was already true, which shows whether the helper loaded the view before asking for the unit. The controller keeps a shared_ptr to the unit. The registry test should pin down several things. requestViewController delivers nothing until the main run loop runs. Two requests give the same controller. The view is loaded, and its identifier names this unit with " view first". Once the host's copies are dropped, the controller stays alive while the unit does and expires when the unit is reset. AVAudioUnit::instantiate needs its own test: it completes on the main thread, and a missing component reports -66753.